ReadDotSize always looks up the dot-size file in the fixed per-user log folder. That ties 1-bit input setup to process-wide location state. The caller should be able to say which folder to read from, so each job can carry its own settings location. The fuzz harness for 1-bit line expansion has to keep compiling and keep exercising the same path.

Today ReadDotSize builds its path with plat_prnlog_file(kDotSizeFileName). It returns the first byte of the file when that byte is from 1 to 3, and 3 otherwise. The job-opening code is moving from globals to a per-job Job object: PrepareJob and the harness get the job handed in, and SetUpInputDepth gets the job's host view and a folder. A hidden dependency on the log folder does not fit that. So ReadDotSize takes a folder string, and a small plat_folder_file joins folder and name. plat_prnlog_file is rewritten on top of it, so its callers keep working.

This fuzzer writes the dot-size file into fuzz::HiddenFile, reads it back, builds the table and expands a line. It now has to pass plat_prnlog_dir() explicitly. That is probably where HiddenFile places things, but I should confirm it, or the fuzzer quietly falls back to the default of 3. The records header has also moved from swathlink/ to shared/, so its include changes. The fuzzer should still read back the byte it wrote.